When an export covers many track files that each repeat segments (the same data converted twice), trkexport writes one warning line per such file to standard error. A large folder floods the terminal, and the warnings interleave with the reading. The tool should name such files one by one only when there are a few. Past that, it should print one summary line with the total count of repeated segments and files, pointing to --drop-repeats. A --verbose option should still list every file. The warnings should appear once, even when a failure or Ctrl-C stops the export early.

Today InputReader reports repeats the moment it finishes counting a file on its first reading. Each file with repeats gets its own ReportFileError line carrying RepeatWarning(repeats, segments). Nothing limits how many lines appear. They are printed mid-walk, between whatever WalkInputs and the progress line are doing. With hundreds of converted-twice files, the real errors get buried. I want InputReader to collect instead of print. It will keep the path and warning text for each file with repeats and a running total of repeated segments. A single TellRepeats method then prints them. If --verbose is given or there are at most MostRepeatLines (10) such files, it prints them as before. Otherwise it prints one ReportError line: the total segments and the file count, each grouped with commas like road2trk's counts, and a hint at --drop-repeats.

Where TellRepeats gets called is the delicate part. WalkInputs has three exits: the interrupt, a read failure, and the normal end of the loop. The normal end includes the early break when the output has failed. On the interrupt and the failure, I call TellRepeats after out.Flush() and before the "interrupted" or file-error line. That way the final word on stderr is still the reason the export stopped. WalkInputs now has to take a non-const InputReader. The SVG and HTML maps walk the inputs twice: a survey, then the export. So TellRepeats guards itself with a told_ flag and prints only once, at the end of the first walk. Counting already happens only on a file's first reading, behind the counted flag, so a second walk adds nothing to the totals.

The reader needs to know whether --verbose was given. That means a verbose field in Options and a third constructor argument in both WriteExport and WriteGeoPackage. Rather than grow the parser inside this file further, I am moving command-line handling out of it. This covers UsageText, the Options struct and Format, the option table, ParseArguments, FormatOfName, the tile-template check, and --help/--version output. Those go to the trkexport app's command-line unit, which takes the raw arguments and calls RunExport with parsed Options. RunExport then begins at the progress line. The ROAD2TRK_VERSION guard goes with the version text. The new option still needs its entry in the option table and its line in the usage text over there.

At the same time, the shared OutputStream is moving out of the map library into markup. The map types now live in a maps namespace. So this file includes markup/output_stream.h and qualifies markup::OutputStream, maps::MapSurvey, maps::HtmlMapSurvey, maps::HtmlMapOptions and maps::TileServer. The KML writer and the writer tests need the same qualifications. The end-to-end tests need to switch from RunExport(arguments) to RunCommandLine(arguments).

For the edge cases: the comparison is "at most", so exactly ten files still get ten named lines, and the summary starts at eleven. Grouped handles small numbers without a comma and inserts one every three digits from the right. I use std::uint64_t for the segment total so a large folder cannot overflow it. With zero files with repeats, TellRepeats prints nothing in either mode.

The tests should pin down several things. Ten files with repeats give ten per-file lines in the existing wording. Eleven give exactly one summary line with the grouped totals. --verbose with eleven gives all eleven. A read failure partway through prints the repeats met so far before the failure line. An SVG or HTML export, which reads the inputs twice, prints each warning only once. Interruption also needs a look, so the repeats come before "interrupted".